A CookML file with more recipes than the import allows is still read to the end, with every recipe held in memory, before the limit message appears. The XML and plain CookML readers should stop as soon as the limit is passed, with the same message.

The XML and plain CookML readers collect every recipe into the recipes list before any recipe is made. The recipe limit is enforced only in NewRecipe, which calls Stop with the "mehr als … Rezepte" message once m_recipesMade reaches MaxRecipes. So a very large file is parsed and held in full before anything stops it. I want a check that the readers can call on the number of recipes collected so far. It should be the same test and message that NewRecipe uses, so I am moving that message into a single method on the import. NewRecipe will then ask it about m_recipesMade + 1, which keeps its current limit. The line-based reader needs the same check after each line.

In both element loops I check after reader.startElement(), since that is probably where a new recipe is added to the list. The check passes while the count is at most MaxRecipes and fails at one more. On failure I return true. The import is already stopped with its reason, so the document is not reported as malformed, although how callers treat a stopped import still needs a look. Tests should pin two things. A file with exactly MaxRecipes recipes imports in full. One more recipe stops reading early, with the message.